Scan records link to their redundancy partner by raw pointer. Such a link means nothing once a record is copied into a snapshot, and it can dangle when one record of a pair goes away. Because of this, tests and the JSON/table code have to clear links by hand before teardown. I want a partner named by the module's identity, its serial and RAND, so that a copied snapshot still names its partner. Looking up the partner record among a scan's records should also be possible.

Today findPartner walks back through the earlier records, looking for a serial matching the one this record's redundant data names, either as sent or converted. When it finds one, it sets raw pointers both ways. If the earlier record was already paired, findPartner nulls the old partner's back-pointer, but only when that back-pointer still points at the earlier record. The destructor also has to unlink from the partner, and setNumber, a member of NX4_Data, reads partner as a pointer. Anything that copies the state, such as a ModuleSnapshot handed to a command, carries a pointer that it cannot safely use.

I'll store an optional ModuleKey (serial plus rand) in ModuleSnapshot and move setNumber there, since it only needs to know whether a partner exists. When pairing, I clear the old link with an unpair helper. It walks from the head of the chain and resets partner on every record whose key matches the old partner and which still names the earlier record. A key can match more than one record if the same module was listed twice, so the helper clears every such record rather than stopping at the first, and it has no pointer to follow anyway. Callers that need the actual record get partnerIn, a linear search over the scan's list. The destructor stops touching the partner. Tests should compare keys and check that a second claim on a partner unsets the first record's link. They should also cover that partnerIn resolves the partner in a list of records.